The mapping from a zip entry's WinZip AES encryption method to its key length (16, 24 or 32 bytes, 0 otherwise) is written out twice, once in the streaming entry decoder and once in the chunked decoder. A similar duplicate exists in the crontab code, where the job command splitter is written twice. These copies can drift apart. Each piece of logic should have a single definition that every caller shares, with no change in behaviour.

Today ZipEntryDecoder.cpp has an anonymous-namespace aesKeySize that switches over ZIP_EM_AES_128/192/256 and returns 16, 24 or 32, with 0 as the default. The chunked decoder has the same switch word for word. handles() uses the result to decide whether an encrypted entry is AES at all. openEncryption uses it to size the salt/verifier header. If one copy ever learns a new method and the other does not, the two decoders will disagree about which entries they accept. The natural owner of this mapping is the AES key-derivation unit, since that is where key sizes matter. So I'm declaring ZipAesKeySizeOf in ZipAesKeys.h, defining it in the matching source file (which then needs zip.h for the constants), and including the header here. I'm keeping it a free function on the raw uint16_t rather than a method on ZipStoredEntry, because the callers already pass entry.encryption and the header stays free of libzip.

Behaviour must not change. ZIP_EM_NONE and any traditional PKWARE method still give 0, so handles() keeps rejecting those, and openEncryption still returns true early for unencrypted entries. In the same spirit, the crontab code's two copies of the "\"program\" arguments" splitter become one exported SplitJobCommand. Tests should pin each AES constant to its size, check that other methods give 0, and check that SplitJobCommand still throws CrontabError on a malformed command.